The block classes repeat the same four-line pattern everywhere a load, resolve or write step fails: report an error with an empty context string, then return false. This noise hides the real logic. The wanted outcome is one-line failure returns with unchanged messages and behaviour.

In NKFPositionResultBlock, ResolveReferences opens with a guard that LoadData repeats right after its m_bDataLoaded check. If m_bHeaderParsed is false, they call ReportError with an empty NKString context and the text "Results block not parsed.", then return false. The same pattern appears in NKFResultBlock, the node, element, transformation, settings and step-list blocks. The step list already has a RefuseWrite-style helper, so the idea of a one-call failure helper is already in the code. I plan to route all of these through a shared ReportFailure that takes the message, reports it with an empty context, and returns false. That beats having each class write its own wrapper.

The helper has to keep the message text exactly and still report an empty context. Callers that depend on the false return must not notice any difference. ReportFailure probably needs to accept both a string literal and an NKString, because the step list's WriteBlock passes a formatted NKString. ReportError calls that do extra work first, such as the FreeData cleanup in the node block or the multi-line message in ResolveReferences, stay as they are. A test should check that calling ResolveReferences or LoadData on an unparsed position result block returns false and reports "Results block not parsed." with an empty context.